When a place's zone comes from the time-zone database, the chart-data dialog loses its name if the zone list has no entry with that name at that offset. Zurich in July 1990 ("CEST" at -02:00) and New York's war time ("EWT" at +04:00) are examples. The dialog should show such a name and keep it in the chart when the user presses OK. Zones from the program's own atlas files should still map to the list's entry for their offset.

Today FillZone passes the abbreviation and zone to ZoneControlsFor, and that relies only on MatchZone. A name the list does not carry at that offset ends up either on some entry of the same offset that has a different name, or on the free entry. TakeZone then stores that entry's abbreviation, or "LMT" for the free entry, so "CEST" is lost. I'll have ZoneControlsFor notice when the name is not the one at the matched index and return a place-specific entry instead. It will sit just after the free entry, carry the name trimmed of trailing blanks and cut to the chart's limit, and have list text like "CEST -02:00". The widget adds or relabels that combo item, removes it when it no longer applies, remembers the name and minutes, and TakeZone returns them directly with no parsing.

Atlas-file places must keep the old mapping, so I'll pass a flag through Show and FillZone. The dialog sets it when there is no resolution. The offset handler must also deal with the own index and guard against indexes outside the list. Tests should cover names the list lacks, case-insensitive matches, India's IST shown as INT, LMT and an empty name falling through, truncation to the chart's limit, and the atlas-file path.